Each single-instance form tracks its own window pointer in its own way. frmMantProductos needs a separate flag so a window that is closed but not yet deleted is not handed back. frmOrden should use the same shared single-window handling, so reopening after a close behaves the same everywhere.

frmOrden keeps a static QPointer<frmOrden> instancia_, defined in the source file. Instancia() creates the form only when that pointer is null. Abierta() checks the pointer and isVisible(), and Abrir() brings instancia_ to the front. The QPointer only becomes null once the object is actually destroyed. So a form that is closed but still waiting for deletion can probably be handed back by Instancia() and then vanish. That is the case frmMantProductos guarded with cerrada_, which is now being replaced by the shared VentanaUnica.

I'll declare a static Unica() that returns a function-local VentanaUnica<frmOrden>. Instancia() will call Obtener with a factory, and Abrir() will use Actual(). Abierta() keeps its isVisible() check on top of Unica().Abierta(). In the header I forward-declare the template instead of including it, and drop <QPointer>. The out-of-line static definition goes away. A test should close the form and reopen it right away, checking that the new window stays alive and that Abierta() is false after the close.